When two source photos produce the same new file name, for example in/b.jpg and in/sub/b.gif both becoming b_n.jpg, the later one in the walk silently overwrites the earlier one's output. The run still ends as a success, so the user never learns that one photo's result was thrown away. Instead, the photo met first should keep the file. Every later photo naming that file should be reported as a failed entry that names the earlier source, with a failing exit status. This should hold the same with several jobs, in split parts and in dry runs.

Today the output name comes from the source's stem plus the affix, so photos with the same stem in different folders collide. Nothing checks for this. Each entry goes to renderAndWrite, which returns an optional string message on failure. The later entry simply writes over the file. The tests encode that behaviour. The split-parts test expects parts/b_n.jpg to hold "5x10", which comes from in/sub/b.gif. The program test expects status 0 and a kept 32x64 portrait image from the subfolder. In effect that is silent data loss presented as success.

I want the first entry in walk order to win and each later one to fail with a translated reason followed by the earlier source's path. I considered keeping "later stays" and adding a warning, but overwriting finished work is still the wrong default. Writing the earlier one first means nothing is written twice. Renaming the later output with a counter would invent file names the user never asked for. Failing both entries would throw away a result that is perfectly good. "Earlier wins" is also deterministic across job counts, because walk order does not depend on which worker finishes first.

The failure now has to carry more than a bare string, so renderAndWrite returns std::optional<EntryFailure> rather than std::optional<std::string>. The fixture's stubs have to change to that type, in the main setup and in the skip-existing test's replacement lambda. The reason text comes through Tr(kSameOutputReason), so the tests include the translation header and build their expected messages from the same key rather than a hard-coded string. I am also giving the pipeline a carriesOutputMark hook, backed in the fixture by a set of marked paths. It reports which existing files carry the mark of this command line's new files. It is probably needed so a rerun can tell its own earlier output apart from foreign files. How the run uses it beyond the lines here still needs a look.

Edge cases come mostly from splitting the work. Entries naming one new file must land in the same part, otherwise two parts would each think they came first. The existing both-or-neither check on the two b lines stays. The later line in the listing now gains a tab-separated reason field: the translated reason, ": " and the earlier path. Errors must still be reported once across all parts, and the parts' files must equal a single run's. Dry runs should show the collision too, since that listing is where a user would look before committing.

The program-level test with one and two jobs changes as well. Both runs now exit with status 1. The error output is exactly "zorvanta-cli: " plus the subfolder's p0.png, the reason, and the path of in/p0.jpg, followed by a newline. Six files are still written, and the results from one and two jobs are still identical.

The tests should pin the kept content: parts/b_n.jpg equals "400x300" from in/b.jpg, and the out2 p0_n.jpg is the 64x48 landscape photo met first. They should pin the exact reason field in the listing, the single error line and the failing status, so that neither a silent overwrite nor a duplicate report can come back.